When a browser in the pool dies underneath the service (its process is killed, say), `browser_list_sessions` has no pinned behaviour for that browser's pages. The listing should keep reporting the browser and each of its pages, with `url` set to null for any page whose URL cannot be read. It should also keep the usual `count` and `max` fields, and `browser_destroy` should still clean the browser up afterwards with `{"ok": true}`. Clients then get a stable, complete picture even when a browser has crashed.

`browser_list_sessions` reports each browser with its pages and each page's URL. Reading a URL needs a live browser. If the Chromium process is gone, that read fails, and the dispatcher tests do not say what the listing does then. It probably errors or leaves the page out. I want the page still listed with a null `url`, so one unreadable page does not hide the rest or break the whole response.

I will pin this with a test against real Chromium. It creates a browser and a page, then takes the instance from `state_.pool->get_browser(id)`, asserts that `pid()` is positive, and sends it SIGKILL. I drop my reference before making any further calls. Killing the process directly is better than going through the dispatcher, because the dispatcher would tidy up and never hit the failure path. The death is noticed asynchronously, so the test polls `browser_list_sessions` up to 100 times, 50 ms apart. It stops as soon as the result equals the expected object: `count` 1, `max` 50, and one session whose single page has `url` null. A fixed sleep would be fragile here.

The edge cases are that the browser must stay in the list, since the pool has not been told to forget it, and that `count` must still be 1. After the check, `browser_destroy` on the dead browser must still return `{"ok": true}`, so cleanup works on a crashed instance. For the kill call I need the `signal.h` include.